The console code defines a local alias, ConsoleTables, for TableBlock, and uses it only for the Session's tables member. The alias adds a name readers must look up without adding meaning. Session should refer to TableBlock directly while keeping the note that these tables last for the whole session.

In the anonymous namespace, ConsoleTables is a plain using-alias for TableBlock. Its only job is to carry the comment "the console's tables, for the whole life of a session". Within this file it is used in two places: the make_unique call in Session's constructor and the type of the tables member. A reader meeting ConsoleTables has to scroll up to learn it is just TableBlock. It also suggests a console-specific type exists when none does. I'll drop the alias, use TableBlock at both sites, and move the lifetime note onto the tables member as a trailing comment, where the information belongs.

Behaviour stays the same because the alias was a pure synonym. Nothing outside the anonymous namespace can name it, so other files need no change. I still need a quick search of this file for any other use of ConsoleTables before removing it. Compiling is enough to confirm the change. The existing session tests should pass unchanged.